File names currently come out in plain byte order, so uppercase names all sort before lowercase ones. On Windows, Explorer lists them without regard to ASCII case. Listings should follow that case-insensitive order, and names that differ only in case should still appear in a fixed, repeatable order.

This header already has `SameTextAscii`, which tests equality ignoring ASCII case, and a `LowerAscii` helper. There is no ordering counterpart, so callers that sort names probably fall back to plain `std::string` comparison. That ordering puts every uppercase letter ahead of every lowercase one. I am adding `LessTextAscii` next to `SameTextAscii`. It compares lowered bytes as unsigned char so that non-ASCII bytes above 0x7F sort after ASCII rather than going negative. If one name is a prefix of the other, the shorter one comes first. Full case-insensitive Unicode ordering would need a locale or platform API, and ASCII folding is enough for this.

The key edge case is names that fold equal, such as "a.txt" and "A.txt". Returning false for both orders would make them equivalent, and `std::sort` could then leave them in any order. So in that case I fall back to `a < b`, which keeps the result a strict weak ordering and makes it deterministic. Call sites that sort names still need a look so they use this predicate. Tests should cover mixed case ("b" vs "A"), prefixes, pairs equal except for case in both argument orders, and a byte above 0x7F.